Tests that load throwaway PulseAudio null sinks can be tripped up by leftovers. If a test crashes or is killed after it loads a sink such as "phones", "plugged", "brief" or "doomed", that module stays loaded on the server. The next run then loads a second sink with the same name on top of it, and checks that look the sink up by name may find the wrong one. Each of these tests should start from a server that no longer carries a stale copy of its sink, so that results do not depend on how the previous run ended.

Today the recording test file has its own local helper, moduleWith. It runs pactl "list short modules" and returns the id of the first module line whose arguments contain a given needle. restoreServer uses it to reload the 48 kHz speakers sink and the mic source when they are missing. A few tests use it to find a module they want to unload. Other tests, including SwitchingTheDefaultOutputRebuildsTheSystemCaptureOnce here and several Pulse tests in another file, load a named null sink and unload it only on the normal path. A crash between load and unload leaves the module behind. Nothing at the start of those tests clears it, so the leftover sink sits beside the fresh one.

I want to fix this before each test loads anything. Every such test should first unload any module whose arguments carry its sink_name. Cleaning up afterwards would not help, because the run that crashed never reached its cleanup. The lookup logic already exists, so I am moving moduleWith into the shared testing helpers next to pactl. Beside it goes a new unloadModulesWith, which keeps looking up and unloading matches until moduleWith returns empty. The recording tests then call testing::moduleWith, and the local copy goes away rather than living in two places.

The loop has one edge case. If an unload-module call fails, the same id would come back again and the loop would never end, so it stops as soon as pactl reports failure. The needle is a plain substring match, so "sink_name=speakers" would also match a longer name that starts with it. The needles I pass are distinct enough to avoid that, but it is worth keeping in mind. I am also changing the Pulse plug test to store the snapshot in a local before it calls sinkNamed. The Device pointer then points into an object that still exists, rather than into a temporary that is gone by the next statement.

To test this, I would leave a sink named "phones" (or "plugged", "brief" or "doomed") loaded by hand, then run the test. It should pass and finish with no copy of that module left. With no leftover present, the cleanup call should do nothing, and the tests should behave as they did before.